When the SMTP server offers no STARTTLS and the build does not allow clear text, the login is withheld, but only when there is a login. With an empty login the session goes on and the mail itself travels in clear text. The rule should cover the mail as well: unless the build allows clear text, a server without TLS gets no AUTH and no mail, and the connect is refused with a clear reason. The file's header comment should say so. Also, the Winsock 2 headers should be included before windows.h.

Today the clear-text guard sits inside the `if (!login.empty())` block in MailSession. After the EHLO, STARTTLS and second EHLO steps, a connection where `c->tls()` is false is refused only if credentials are about to be sent. An empty login skips the whole block, so the session counts as ready and SmtpSend probably goes on to MAIL FROM and DATA over the plain socket. The guard is keyed to the wrong thing: it asks whether there is a login, when it should ask whether anything at all is about to be sent.

I'll move the check out of the login block so it runs right after the capabilities are read and before any AUTH. It keeps the same form: clear `reply`, then return `refused` with a message that now says nothing is sent to the server in clear text. I considered adding a second check before MAIL FROM, but one check at the end of connecting covers both, and the reconnect in SmtpSend probably goes through the same path. That still needs a look. Since the constant now governs more than the login, `kLoginInClearText` becomes `kClearText`, still driven by `QUARVEL_SMTP_ALLOW_PLAIN`. The header comment gets the same wording. Separately, windows.h currently comes before winsock2.h, which pulls in the old winsock.h. I'll put winsock2.h and ws2tcpip.h first and add a comment saying why.

A test should use a fake server that offers no STARTTLS and an empty login. Without the define, the connect is refused with the new message, and no AUTH or MAIL FROM ever reaches the server. With the define, it proceeds. A non-empty login against the same server must still be refused.